Editing a theme colour in the GUI editor should make the design view repaint with the new colour, and it should not lay the whole design out again, because a colour cannot move anything. Editing a theme size such as padding does change geometry, so it has to trigger exactly one new layout. A view that only repaints must end up pixel-identical to one laid out from scratch under the new theme. This matters because colour tweaks should feel instant on large designs while still rendering correctly.

The editor's document already exposes setThemeColor and setThemeSize. The design view reports each layout through its laidOut signal, and an existing test counts those emissions when a design is opened or a field changes. What I need to pin down is how theme edits behave. A colour change should reach the screen by repainting alone, while a size change should cost exactly one layout. Whether the view handles these two cases differently today still needs checking against the theme-change notification path. A single "theme changed, redo everything" hook would be simple, but it would throw away the layout on every swatch drag.

The test takes the document's current variant from theme(). It recolours the Foreground colour for that variant only, since a colour edit is per variant, and then spins the event loop. It expects zero laidOut emissions, at least one paint from the existing PaintCounter, and a grab of the view that differs from the grab taken before. The risky edge case is a stale paint. Cached brushes or text colours could make the repainted image wrong even though the pixels changed. So after the repaint I call refresh(), which forces a full layout, and require the new grab to equal the recoloured one.

Next I change the Padding size to 20. I expect the layout count to go up by exactly one, not zero and not two, and the image to change again. The test needs the base_theme and theme_names headers for the Variant type and the colour and size names.